The editor tests have grown case tables where several rows check the same behaviour from slightly different angles. Examples are more key bindings than needed to show that picking kinds works, several redo variants, several bad map names, and extra clock and save-guard sequences. There are also whole tests whose points lie close to neighbouring ones. The suite is harder to read and slower to change than it should be. I want each behaviour covered by one representative case, with the boundaries that matter kept, so a failure points at one thing and the tables stay short.

Right now the editor tests repeat themselves in many tables. KeysPickPlaceAndClear walks seven key-to-kind pairs, including '=' and '-' on top of '+' and '_'. It also asserts KindName for 8 and 9. The cursor table moves in all four directions from a few cells. The pointer table has ten rows, several of which only test one axis. UndoAndRedo has separate rows for a plain undo, Ctrl+Shift+Z, redo past the end, and a drag coming back whole. The map-guard tests carry extra sequences, such as a third F5, S without Ctrl, a held Escape, and wrap plus three seconds. They also include whole tests for a missing map file, the backup generation, and short files on F7 of a named map.

My rule is to keep one case per distinct behaviour and always keep the case that sits on a boundary. For key picking, the loop keeps 'm', '+', '_', 'K' and 'k'. That is enough to show both kinds being picked and the switch back. For the cursor, I keep left and up from 30, stepping right off the last column to 629, and up from cell 0 to -1. Those last two are the off-grid cases the test name is about. For the pointer, I keep 39,19 as the last pixel of cell 0 and 799,599 as the last cell. I keep 800,0 and 10,-1 for the off-grid side. I replace the single-axis rows with 40,20 to cell 31, which crosses both cell edges at once.

For the save guard, the pair at 3999 and 4000 stays, because it is the edge of the three-second window. "the clock wraps between" stays for wrap-around. Dropping the 1976 wrap row loses the check that the window still closes after a wrap. I accept that because the non-wrapping edge is already pinned, but it is a real narrowing. For undo, the row with Z, Shift+Z and Y without Ctrl still covers those keys doing nothing without Ctrl. "back to the start and on" covers walking the whole history, and "a drag is one change" keeps the grouping. For map names I keep only "../x" as the rejected name, followed by the check that the path did not change. Losing "..", "/tmp/x", the empty name and the double extension is the most coverage I give up here. Those rules probably deserve a look in the name validator itself before I rely on one row.

Removing WithoutAMapFile, EverySaveKeepsThePreviousFile and OnlyTheClassicMapLoadsShortFiles is the riskiest part. They were the only places in this file that checked the backup file, the absence of leftover .tmp files, and the classic map's partial read. I still need to confirm whether the map file tests exercise the backup and short-file paths. If they do not, I should keep a slim version rather than drop the behaviour. NamedMapsOpenAtStart keeps "whole", "missing" and "short", so the "long" row goes.

The same trimming is happening in the other test files: the match start and respawn tables, the map file column-major positions, and the console clear and say tests. In ChangingMapsTakesOnlyAWholeMap, once the "missing" row is gone, the branch that skipped writing a file for it goes too. Its comment has to say "an overlong or unreadable file" so it does not describe rows that no longer exist.

What I verify afterwards is that every remaining case table still compiles with its struct layout and that the suite passes. I also check that each behaviour named in a test's title or comment still has at least one row exercising it. EscapeAsksOnlyWithUnsavedCells is one example: its comment talks about loading and saving resetting the baseline, and it still has the load rows.